In `DeviceServer::ReapAndArmTimer`, the local `itimerspec` is named `spec`, which says nothing about what it holds. It should read as the next due time the timer is armed for. The timer's behaviour must stay exactly as it is.

The function walks the connections, takes the earliest `closeBy` as `earliest`, and builds an `itimerspec` named `spec`. If there is a deadline, it sets `it_value` to the time left, clamped to at least one nanosecond so an overdue deadline still fires. If there is none, the struct stays zero-initialised, and handing that to `timerfd_settime` disarms the timer. The name `spec` only repeats the type. Calling it `due` says it carries the next moment the timer must fire.

I'm only renaming the variable, not pulling the arithmetic into a helper, because the logic is fine and a larger refactor would blur a readability fix. Several things must not change: the value initialisation that disarms when nothing is pending, the one-nanosecond clamp, and the zero `it_interval` that keeps the timer one-shot. I must also update every use of the variable, including the `timerfd_settime` call. Any test should still show that the timer is disarmed when no connection has a deadline, and that it fires promptly when the earliest deadline has already passed.